The gain parameter reports no unit through its parameter info. Instead, the "%" sign is baked into the displayed value text, so hosts that show units separately cannot tell the number from the unit. The unit should be reported on its own, and the value text should be just the number.

Right now the parameter info for every listed parameter fills the id, title, short title, default, step count and flags, but never the units field. getParamStringByValue for gain_parameter formats the value times 100 as "%.0f %%", so the percent sign lives only inside the value string. A host that puts the units label next to the value gets an empty label. A host that tries to parse the string back into a number also has to deal with the trailing " %". The fix is to give the gain parameter "%" as its units in the info and to format the value string as the bare rounded number. I keep the unit in the info rather than in both places, so hosts that show both don't print "50 % %".

Only gain gets the unit, keyed on its id, because the other parameters' units are not a percentage. Anything that converts a string back to a value probably needs a look, so it accepts the plain number and doesn't still expect or strip the "%". Tests should pin that the gain info's units are "%", that getParamStringByValue at 0.5 gives "50" with no percent sign, and that other ids still return kInvalidArgument.